The simulation code reads the raw leaf count from the tree record to decide how many outcomes to draw from and how many to compare. If a loaded file holds a count outside the store's limits, that count goes unchecked. Both the outcome loop and the same-tree check should use one checked notion of the tree's outcomes.

Right now drawnWeights walks k from 1 to tree.levelNodeCount and zeroes the weights of leaves that no longer exist. outcomeProbabilities, which sizes that weights vector, loops on the same raw field. sameTreeDrawn also compares levelNodeCount directly. The field is renamed to leafCount on Tree. Tree now has shape queries, and outcomeSlots() clamps leafCount to MaxOutcomes once, in one place. So in drawnWeights I loop to outcomeSlots() instead of reading the field. That keeps the loop matched to the vector built by outcomeProbabilities, which switches to outcomeSlots() too. A negative count then yields no slots, and a count above MaxOutcomes is capped.

sameTreeDrawn is an equality test and not an index, so comparing the stored leafCount values directly is fine there. I only need to follow the rename. A test could set leafCount past the limit, or to zero, and check that drawnWeights returns outcomeSlots() entries without reading out of range.